Two test files each carry their own identical copy of a helper pump class that runs a hook on every pump of the window's work. The duplication invites drift when one copy gets fixed and the other does not. Both tests should share one definition.

Right now each test file defines HookPump inside its anonymous namespace. It derives from rt::IPump, keeps the previous pump from rt::Pump(), and installs itself with rt::SetPump(this). On each ProcessEvents it calls the hook once, using an inside_ flag so the hook's own pumping does not re-enter it, and then hands off to the real pump. InputWaiting forwards to the real pump, and the destructor calls rt::SetPump(nullptr). The two copies match line for line. I want one shared header next to the other test helpers, support/HookPump.h, which both files include, and I will remove the local classes.

The shared class has to keep exactly this behaviour: the re-entrancy guard, the forwarding, and the reset to nullptr on destruction. The helper is no longer in an anonymous namespace, so the header needs include guards and the functional and pump headers it depends on. Any other test that has its own copy should probably switch over too, which still needs a look. The existing tests in both files are the check: they should build and pass unchanged.